When one snapshot holds more files than the list's capacity, the list keeps the snapshot's date row and its first few files, then silently drops everything after them. On a big watched tree the files that arrived last never show up. The list should instead behave like the tail of a log: a snapshot too large for the capacity keeps its newest rows plus the closing separator, and its oldest rows fall away. Every kept row must still show its full path, size and date.

Right now each snapshot owns one text buffer, one folder table and one row vector. `full()` reports the snapshot as full once `rows.size() + 1 >= capacity_`, which keeps room for the separator, and `addFile` just returns when that happens. That is why the current test expects "huge" first and "/watch/f7" at index 8. The cause is the storage layout. Old rows can only leave as whole snapshots, and trimming the front of a single snapshot would mean rewriting its text buffer and shifting every offset. A row ring over one shared string would hit the same offset problem.

So I'll keep rows in blocks of a fixed row count. Each block has its own texts, folders and rows, the row index it starts at, and a flag for whether it opens a snapshot. `beginSnapshot` starts a flagged block. `addFile` asks for a writable block and opens a new one when the current one reaches `blockRows_`. Rows past the capacity can then be dropped from the front, and a block goes once all of its rows are gone. A folder that runs across a block boundary has to store its path again in the new block. Starting a block should therefore reset `folderStored_`, otherwise a later row would point at a folder entry that doesn't exist. Finished blocks get `shrink_to_fit` so a long run doesn't keep the slack from growing buffers.

The edge cases are the date row being dropped, the separator staying last, a folder split across blocks, and `publish()` being called in the middle of a snapshot. A test with capacity 7 and blocks of 3 pins these down: "/watch/a/4" followed by b/5 to b/9 and "", with sizes and dates read from the right block. The existing test should now expect f41 first, f49 at index 8, a blank last row and an observer count of 10. The model test with the item-model tester checks that the row notifications stay consistent while this happens.